Browsing a folder whose file names are unusual must still produce a listing that clients can read. On systems other than Windows, names can contain XML markup characters, control characters such as a bell or a tab, characters outside the Basic Multilingual Plane, or bytes that are not valid UTF-8. Each name has to be escaped correctly in the DIDL and again in the SOAP envelope. Characters XML cannot carry should be dropped, and the rest of the listing must stay well-formed. The tests should cover such a folder and fail loudly if a listing is malformed.

The server's DIDL and SOAP output is moving from QXmlStreamWriter to writing bytes directly, with a byte-level DIDL writer and a SOAP reply that the caller fills in place with text it has already escaped. Once escaping is done by hand, hostile file names become the obvious way it can break. Markup in a name has to be escaped once inside the DIDL and a second time when the DIDL goes into the Result argument of the envelope. Control characters that XML 1.0 cannot represent at all have to be left out. None of the current browse rows uses such names, so a mistake would not show up.

There is a second gap in the test helper. readDidl walks the DIDL with a QXmlStreamReader and collects objects as it goes. If the document were malformed, the loop would probably just stop, and the test would see fewer objects than expected, with no hint as to why. I want a malformed listing to be reported as a failure in its own right. So after collecting, I re-read the whole string to the end. If the reader reports an error, I append one extra DidlObject whose tag is "malformed: " followed by the reader's error string. The count and the title list then both differ, and the message says what went wrong. Re-parsing is simpler than threading error state out of the existing loop.

For the fixture, I add files under music/odd. One name has all five markup characters, one contains a bell, one a tab, and one starts with an emoji, which exercises surrogate pairs. There is also a file whose name has the bytes 0xff 0xfe just before its .mp3 extension. QFile cannot create that last one, because it encodes names through the locale, so I build the path as bytes with QFile::encodeName on the temporary dir and create it with ::open, then close the descriptor. QTemporaryDir deletes files by their decoded names and would miss this one, so cleanupTestCase unlinks it explicitly. A small helper, undecodablePath, keeps both places in sync. All of this is guarded with Q_OS_WIN, because Windows forbids these names. That guard is also why fcntl.h and unistd.h are included only off Windows.

The new browse row lists music/odd with BrowseDirectChildren from index 0 with no count limit, and expects exactly four titles with a total of four. The emoji name comes first, then the markup name unchanged after unescaping, then "bell" with the bell character gone, then the tab name with its tab kept, since a tab is legal XML. Each title carries the usual musicTrack suffix. The undecodable file is expected not to appear in the listing. Whether the directory tree drops it or the content directory does is something I still need to confirm, so the row pins only the outcome.

The ordering in the expected list depends on how the library sorts names; the emoji sorting first is probably a result of case-insensitive comparison on code points. I should check that it holds rather than assume it.

What the test pins down, then, is that every listing parses as a whole document, that markup survives two rounds of escaping with its original text intact, that illegal control characters are stripped while a tab is kept, and that an undecodable name neither breaks the listing nor is counted.